On a terminal the installer's text interface no longer prints a line for every file it extracts; only a progress line shows. A silent run's error report also gives only part of the log. People debugging an install want a switch that brings back every entry's line, both on a terminal and in the error report of a silent run, listed with the other module options.

Today TuiModuleOptions walks the leading "--word" arguments. It sets flags such as NoSpaceCheck for --nodiskspace and LicenseAccepted for --accept, handles --target with either a separate argument or "=", and treats any other "--word" as an error with exit 2. So a user who types --verbose now gets an error. The fix is one more branch that sets TuiVerbose, which the other files declare as an extern int and describe as "every entry's line on a terminal too, and the whole log when a silent run reports its errors". I am not adding an environment variable or a separate logging level, because a plain flag matches how every other module option here works.

Two other places need the option too: the header comment that lists the options, and OptionList, the --help text. In both the wording should match the declared meaning. Where TuiVerbose is actually read, in the log printing and the progress code, still needs a look to confirm it covers both the terminal case and the silent-error case. A test should pin down that --verbose is accepted and not rejected with exit 2, that it sets TuiVerbose, and that --help lists it.